When the grid shows a record view (a dataset that gives every record its own row and lets a caller switch its active view record), painting still reaches each visible row by moving the data link's active record. That churns the link's buffer window, counts as a record switch, and skips the view's own mechanism. Painting should instead make each row the view's active record, read it, and put it back, leaving the link's active record and switch count untouched. The record-view tests need a double whose fields really follow the switched record, plus a test that pins this behaviour down.

Today TRecordSwitch has one path. It saves Link->ActiveRecord(), calls SetActiveRecord(DataRow) and bumps the grid's switch counter when the row differs, then restores the link in its destructor. That is right for an ordinary dataset. It is wrong when the grid is bound to an IMemTableEh record view, which has ViewActiveRecord, SetViewActiveRecord and RestoreViewActiveRecord for exactly this. I am giving TRecordSwitch a constructor that takes the view. When a view is present, it saves ViewActiveRecord(), switches through the view, and calls RestoreViewActiveRecord on exit, and it never touches the link or the counter.

The hard part is testing this in the record-view test file. TViewDataSet already records switches and saves, probably in its Switched and Saved logs, and tracks Active. But its field reads come straight from TMemDataSet's current record. Once painting stops moving the link, every row would read the same current record, so the test could not tell correct painting from broken painting. A real view hands out the switched record from its own buffer, so the double has to behave the same way. I am overriding GetFieldValue. While Active is non-negative and a Shadow is set, it moves Shadow to record Active + 1 (SetRecNo is one-based, Active is a zero-based data row) and reads the matching field by number through FieldByNumber(Field->FieldNo()). Otherwise it falls back to the normal read.

I use a separate TMemDataSet over the same rows, and not repositioning the view itself, for a reason. Moving the view's own cursor would fire dataset events, scroll the grid and disturb the link, which is the very effect the test has to rule out. The shadow has no data source, so its moves stay invisible to the grid. The fixture builds the column list once and feeds it to two TRowStore instances, one for the view and one for the shadow. The shadow is held in a TOwnedPtr so it outlives the grid's use and is freed with the fixture. The tree paint test elsewhere uses a view double in the same way, so it needs the same shadow. Its Int helper must also tolerate an empty Rows list now that Viewed can be set without node data.

The new test paints the grid at two scroll positions: the first data row, and seven rows further down. That way both the first screen and a scrolled window are covered, and the mapping is not just the identity at the top. For each visible data row it finds the text drawn inside the first data column's cell. The cell rect is offset into form coordinates, with a one-pixel tolerance. The test expects the id of the record the row stands for, which is r - t + 1 where t is the title row count. It asserts more than three rows are visible, so the check cannot pass vacuously.

After painting, the test checks that the view was switched at least once, and that every switch was put back, so Saved is empty and Active is -1 again. It also checks the data link's ActiveRecord and the grid's RecordSwitchCount against the values captured before painting. That last pair is the real point: the link's window is left alone.

Other callers that build a TRecordSwitch with only the link keep the old behaviour through the delegating constructor. I still need to check that the paint code actually passes the view when the grid has one, and passes null otherwise.